A large port stays cheap only until something draws in it. The first pixel changed anywhere makes the whole buffer resident and fills every row with the back colour. So a tall offscreen port with one small drawing, or a window with one strip touched, pays in time and memory for rows it never uses. The cost should follow what is drawn: rows nothing has drawn in should stay unfilled and non-resident, while still reading as the back colour. Every drawing call, copy and pixel read must give the same result as before.

Today resize() only reserves capacity in buf_, and the port stays blank_ until the first write. Then writable_pixels() calls fill_blank_now(), which assigns width*height copies of blank_pixel_. That touches every page of the buffer, even when the drawing covers a few rows. The laziness is all or nothing. I can't make it per row with a vector either: writing past size() into reserved capacity isn't allowed, so buf_ can't be filled piecemeal.

So I'll allocate the pixels with a plain new (std::nothrow) array. It isn't value-initialised, so its pages aren't touched. Next to it I'll keep fresh_, one byte per row marking rows nothing has drawn in, and fresh_count_ so the common case of no fresh rows costs a single compare. A zero-sized array would be awkward, so the allocation is at least one element. If the array or fresh_ can't be had, resize() still fails and leaves a 0 x 0 port. fill_rows_now(top, bottom) clamps to the buffer and fills only the rows still marked, clearing blank_ once it fills any. Writers then ask for the rows they touch instead of the whole buffer. A span or region run asks for its row or rows. rect_op asks for t..b. An oval asks for its rect's rows. store_line asks for the span of its end points inside the clip. LineRun::lines scans its ends for the lowest and highest v. I'm probably adding writable_rows as the private counterpart of the new public rows(top, bottom).

Readers need care as well. pixel() must return blank_pixel_ for a fresh row, or it would read uninitialised memory. pixels() promises one contiguous vector, so it fills everything, copies into buf_ and drops the array. After that the port goes back to the old single-buffer form until the next resize(). share_rows() must make the shared band real before handing out a pointer into it. The fast thin-line path in draw_line walks straight into base() across arbitrary rows, so it's only safe when fresh_count_ is 0. Otherwise the row-by-row path handles it.

copy_bits is the subtle case. It used to short-circuit only when both ports were blank and the mode kept the destination colour. Now a blank source whose colour the mode leaves unchanged shouldn't make fresh destination rows real either. A copy of the blank colour onto a fresh row changes nothing. So I'll walk the box in runs of fresh and drawn rows. The fresh runs are skipped. Each drawn run is copied from one row of the source colour, with its own slice of sy, and marked changed. Marking a fresh run changed would only make the window paint it again for nothing. In every other case I mark the whole box, fill the destination's rows box.t..box.b, and fill a non-blank source entirely. A source's rows might all be read through sy, and the read path doesn't check fresh_.

In the tests, the filled_port helper has to touch every row now, not just row 0, to stay an eager port. Readers that paint a port to the screen row by row would benefit from a null-when-undrawn row accessor plus blank_pixel(). Then they can show fresh rows as a solid colour without making them resident. Those readers still need a look to use it.

The test should draw into a lazy port and an eager one with the same origin offset and compare their pixels. It should also check which buffer rows became drawn, using a row-level query that doesn't fill. That means a rectangle, a slanted line, a wide pen, an oval, a region, a multi-line run whose rows are the span of its ends, a copy in, a copy of a never-drawn port over a mix of drawn and fresh rows (only the drawn row should become real), and an invert touching one row.